Converting an extended value to its 18 significant decimal digits is slower than it needs to be whenever the exact value fits in 128 bits, which covers almost every number the program formats. Today every digit of the exact value, up to 39 of them, is written out as text and then rounded back down to 18. I want the same digits, the same exponent and the same rounding (to nearest, ties to even), produced with less work on this common path. Values too large for 128 bits can keep their current handling.

For a finite non-zero value, significantDigitsOf strips trailing zero bits from the significand. If the value is then an integer of at most 128 bits, or a fraction whose significand times a power of five fits 128 bits, it calls decimalOf. That function writes every decimal digit of the u128 into a 40-char buffer, in 19-digit pieces where the high half is non-zero. roundToSignificant then rounds that string to 18 digits and works out the exponent from its length. Most of that work is thrown away: up to 21 digits are produced only to be read once for rounding and then dropped.

The fix is to round the integer itself. First I need the digit count without printing. I can estimate it as bitWidth(v) * 1233 >> 12. Since 1233/4096 lies just below log10(2), that estimate is the true count or one short. A table of powers of ten up to 10^38 corrects it. The loop also has to stop at the end of the table, because a 128-bit value can have 39 digits and there is no 10^39 entry to compare against. With the count known, the exponent is the count plus an offset: 0 for the integer case and `scale` for the five-power case. That matches what roundToSignificant is given today.

There are two cases. When the count is at most 18, the 18-digit head is v times 10^(18 − count), with nothing to round. Otherwise I divide by the unit 10^(count − 18) and keep the remainder. I round up when the remainder exceeds half the unit, or equals it while the head is odd. The unit is always a multiple of ten, so the half is exact. When v fits 64 bits it has only 19 or 20 digits, so I can divide by a literal 10 or 100 and let the compiler turn that into a multiplication instead of a 128-bit division. A carry can push the head to 10^18; it then becomes 10^17 and the exponent goes up by one. The 18 digits are written as two nine-digit groups using a table of digit pairs, so fewer divisions are needed.

I could have kept the digit string and only sped up decimalOf. But rounding the text is the real waste, and the big-number path is the only one that really needs an exact string. That path, bigDecimalOf followed by roundToSignificant, stays as it is, so roundToSignificant keeps its other caller. decimalOf loses its only use and goes. I should check that writeDigits is still needed by other code here. toDouble also looks like it no longer has a caller; I need to confirm that before deleting it rather than assume it.

I have to check that the new rounding matches roundToSignificant exactly, especially its tie rule and its carry handling, because any difference would change the output. Every bound also has to hold. The head is below 10^18, so it fits in uint64, and head times unit fits in u128. The index count − 18 is at most 21.

Tests should pin down a set of boundary cases:
- values with exactly 18, 19 and 20 digits, and values above 2^64;
- the largest value that fits 128 bits, and a value with 39 digits;
- ties that round to even both downward and upward;
- a run of nines that carries into the next power of ten;
- values whose bit width sits on the edge where the digit-count estimate falls one short;
- the negative-scale case at its largest five-power.

Comparing the new results against the string-based route over many random significands and scales would show that the digits and exponents are the same.